Commissioning a unit to a target set of settings is not built: asking for it only reports the command as not started. It should back up the unit's settings with one bulk read, then write only the settings that differ, and read those back. This avoids needless writes and gives one clear outcome line.

In this file the write-all sequence is hard-wired to the full bulk list. writeAllPhaseDone, once the backup read finishes, either stops or goes to startWriting depending on keepBackup(). startWriting then requests a write of every item in Items::kBulkItems. A commission needs the same backup-then-write-then-read-back shape, but over a subset. So I give m_writeAll a planned item list. startWriteAll plans the full bulk list, and startWriting iterates m_writeAll.planned(). The commission path can then plan only the differing items once it has compared the backup with the target. Building a second parallel state machine would duplicate the phase, outcome and taken-groups logic, so I reuse the existing one.

When the backup phase ends under Command::Commission, I hand off to commissionReadDone instead of keepBackup/startWriting. That function, probably elsewhere, diffs the values, may hold for confirmation, and plans the writes. Other code must treat Commission as a bulk write in outcomes and taken groups, using the planned list as what was asked. Tests should pin down the wire traffic: no writes when nothing differs, only the differing items in bulk order, refusal after the backup, a signal mid-write, and no read-back.